The rules for reading A8, RGB32 and RGB565 pixels as 8-bit channels with alpha, and writing them back, exist only inside one test's reference structs. Other tests, such as checks of what the stretch templates draw, need the same rules, so they should be shared.

Today RefA8 and RefRGB32 write their conversions inline. RefA8::Read turns a value into four equal channels with int(v), and Write stores the Grey of the colour. RefRGB32::Read splits the pixel and forces alpha to 255 because the top byte is not read, and Write packs with alpha 0. RefRGB565::Write calls Pack565 directly. A second test that wants to compare drawn pixels would have to copy these rules and could drift from them. So I am moving them into the PixelRef helpers next to Split, Pack, Grey and Pack565, one plain inline function per format and direction. RefA8, RefRGB32 and RefRGB565 will then just forward to them. RGB565 reading already goes through Split565, so I only add Write565, to keep the names matching.

One small change in behaviour: ReadA8 masks the value to its low byte, where the old code used int(v). For the byte values the A8 tests feed in, this should make no difference. Tests should pin down three things. ReadA8 gives the same byte in all four channels. ReadRGB32 ignores the top byte and reports alpha 255. WriteRGB32 leaves the top byte 0.